Today the Internet-update code builds its own installer and can later be switched to the packet engine's window through a separate call. It goes through a forwarding wrapper, so which installer runs depends on whether and when that call happens. Updates downloaded from the Internet should always install through the packet engine's window, the same path local packets use. That way there is one installation route, and no period exists in which the built-in installer silently applies instead.

Right now InternetUpdate owns a default installer in ownInstaller_ and keeps a raw installer_ pointer that SetInstaller can repoint. The update window holds a reference to a ForwardingInstaller (forward_) that forwards CheckUpdateFiles and Install through a reference to that pointer. So the real installer is only decided late, by whoever calls SetInstaller, and the indirection exists just to allow that swap. LocalWindows now owns the packet engine's window and is built before InternetUpdate. Because of that, I can pass it to the constructor and create the single installer there, in a unique_ptr installer_. The direct installer, the forwarding class and SetInstaller all go away.

The constructor gains a LocalWindows& parameter. ProgramWindows now passes *local, and it passes local->Target() as the settings, no longer *settings. The .cpp includes the engine installer and PacketRunWindow in place of direct_installer.h. Whoever used to call SetInstaller probably needs its call removed; I still need to check. One thing needs care: the engine installer must be ready before the update window or the check hooks can use it. A test should pin down that an Internet install goes through PacketRunWindow::Run and that its outcome decides Install's result.